Reading a scheme from a device pulls in everything the device holds, with no upper limit. A huge or endless input is only rejected after the program has already tried to hold all of it in memory. It should be refused as too large once it passes the scheme size cap.

Session files have a related problem. If one ends with a preview block that is cut short, the whole file is rejected and its favourites are lost. The session reader should keep the records and fall back to the default colours. Scheme files should still be strict.

Today `Read` hands `device.readAll()` straight to `Parse`, so the full contents land in memory before any size check. `Parse` treats anything after the records in one of two ways. If nothing is left, it sets `HasPreview` false. If fewer than `kPreviewSize` bytes remain, it takes the failing branch. That strictness suits scheme files. A session file, though, is probably just an older or truncated save that should still load. `Parse` already takes a `VersionCheck`, but that flag only governs the version word. It says nothing about the tail.

I will move the body into a private `parse` in an anonymous namespace and give it a small `Tail` choice. `Parse` keeps its signature and passes the strict choice, so current callers and the default `Require3` are untouched. A new session entry point ignores the version and accepts a short tail as "no preview". I prefer this to a boolean on the public `Parse`, which would spread through every call site and read unclearly. Only the tail handling changes. A record cut short still fails in both modes, because that check sits in the record loop, before the tail is looked at.

For `Read`, I will take 64 KiB pieces until the device returns an empty one, and stop with `FileTooLarge` once the total goes over `kMaxFileSize`. Exactly the cap is still accepted. Peak memory is therefore the cap plus one piece, not the cap itself. The header comment needs the new failure added, and the session loading code probably still has to be switched to the new entry point.

Tests should cover these cases:
- A session file with a partial preview parses with `HasPreview` false, while `Parse` rejects the same bytes.
- A truncated record fails in both modes.
- A device just over the cap gives `FileTooLarge`, and one at the cap parses.